Two simulation test files each carry their own copy of the xorshift step and the bare building-record helper, and one of them also has its own step-advancing loop. Copies like these drift apart over time. Tests should share one definition of these expectation helpers, so the RNG model and the building setup stay identical across tests.

Right now each test file defines xorshift in its anonymous namespace. The shifts are 13 left, 7 right, 17 left, identical in both files. Each file also has an add_building that copies width, depth and max_hp from BUILDING_KINDS, takes an entity id and pushes the record. One file additionally has advance. The copies are byte-identical today, so nothing is broken yet, but a change to the game's random stream or to the Building fields would have to be made twice. The shared fixture header already holds helpers like flat_state in thornmere::testing, so that is the natural home. I'm putting them there as inline functions so that including the header in several test translation units doesn't violate ODR.

Each test file then pulls the helpers in with using-declarations instead of redefining them. That way their call sites stay unchanged, and add_threat, add_villager and add_catapult stay local, since add_threat's signature differs per file and the other two each appear in only one file. The default complete = true has to be kept. Behaviour should be unchanged, so the existing tests are the check. One thing to confirm is that the file without an explicit fixture include still gets the header transitively.